ExamHolder exposes its state as public fields, so any screen can overwrite the running exam, the selected state or the listeners directly. It should become read-only from the outside, and the exam tests still need some way to seed the selected state and the exam list.

Today the test support helpers assign ExamHolder::shared().selectedState and ExamHolder::shared().list directly. The scorecard test appends to list, and the holder test sets listener and stateChangeDelegate through their public members. ExamHolder is now becoming final and non-copyable, with const accessors such as list(), selectedState() and sections(), plus setListener and setStateChangeDelegate. That means none of those writes will compile any more. I don't want to add public setters for the list or the selected state just so tests can use them, because that would reopen exactly the hole the change closes. So I'm adding a narrow test-only access point, ExamHolderAccess, with setSelectedState and setList, and routing selectState and examOf through it. The scorecard test builds a new list from its exam and the extra entry instead of appending in place.

While I'm editing these helpers, several screen tests read a QLabel's text by object name. I'm adding a labelText helper in this file, built on the child lookup from ScreenTest.h, and declaring it in the header. A test should still confirm that selectState and examOf leave the shared holder holding the given state and exam.